Today the store point total counts as kept whenever office_point_account_state holds any row and the table's mark matches. A state row or account rows restored from a dump, or a load by an earlier version, still pass as complete, so programs read stale totals. Only a load the current file wrote should count as complete.

The helper ExpectKept checks that a finished load left things kept. Today it does that by counting office_point_account_state and expecting exactly one row. GetStorePointAccount now requires a row with complete = 2, and the README check reports a marker of 0 or 1 as not written by this version of the file. A bare row count no longer proves the load is kept, because a row saying 0 or 1 would pass it. So I read the marker's value itself, with GROUP_CONCAT(complete), and expect "2". That also keeps the one-row expectation: a second row would show up as "2,2" or similar and fail.

I keep the "load complete" message and leave the mark-versus-CREATE_TIME assertion as it is. The tests that need the marker to say 2 after a real run, and to lose it after a dump is restored or rows are inserted by hand, belong in the tests that call this helper. Those sit beside it and also probably need a look.